The main window's menu items for the call-only auto-answer list and the video calls list do nothing when chosen. Users need each of them to open its list editor inside the main window. Choosing the same item again should bring back the one open editor, not create a second copy.

Right now frmMain::mnuCallOnlyAutoAnswerList_Click and mnuVideoCallsList_Click have empty bodies, so both menu entries are dead. The list editors frmAutoCallList and frmAutoVideoCallList exist, and each needs the messages, automation and programDir services to be built. Creating a new editor on every click would let duplicate editors pile up in the MDI area, and both copies would be editing the same list. So I give frmMain one WindowInstance member per editor. It is tied to m_mdiArea and has a factory lambda that builds the form from m_services. The header exposes both through accessors so other code can reach the same single instance.

The members are declared after m_mdiArea, so by the time they are built in the constructor m_mdiArea is already set. The factory captures this, and that works whether or not WindowInstance creates the form on first show, since m_services is built before these members. Each click handler wraps show() in runHandler, so an error is reported through messages and does not escape. A test should click each menu item twice and check that only one subwindow exists. It should also close the editor and check that it can be reopened.